The intake server gives no running tally of its connections or of why it turns clients away. Operators can only rebuild this by grepping the log lines, and not every refusal is logged the same way. We want counts of connections accepted and closed, and of refusals broken down by reason. The reasons are: too many from one address, a frame that is too large, held bytes being shed, a request that fails to decode, and the client limit being reached. These counts would make load and abuse patterns visible without parsing logs.

Today CIntake::Admit registers a new socket with epoll and stores it in mapConns, then checks OverAddressCap. Refusals happen in several places: the per-address cap in Admit, RefuseLength when a frame is too long, ShedHeld when the biggest holder is dropped, OnRequest when xfer_DecodeReq fails, and OnRequest again when the running replies reach MAXCLIENTS. Each of these calls SendRefusal and then Refuse, with differing log output or none. Sockets end in CloseConn, which forgets the conn and closes the fd. I want counters that track these events directly.

I will bump a refusal counter, keyed by a reason constant, immediately before each SendRefusal. I could put a single counter inside SendRefusal or Refuse instead, but then the reason would be lost, and the reason is the point. Connections are counted as opened once the socket is in mapConns, before the address-cap check. That way a refused connection still counts as opened, and opened and closed stay comparable. The close count goes in CloseConn after close(). In ShedHeld, the count should apply to pBig, the conn actually being shed, not to c. A refused conn probably reaches CloseConn through Refuse, but I still need to confirm that so a close is never missed or doubled.

Sockets handed off to reply threads are closed elsewhere, in CThreadHandlesArray::CloseSocket, so that path needs the close counter too. It should count only when nSocket >= 0. Tests should check several things: each refusal path raises exactly its own reason once, a shed raises the held-bytes reason, and opened minus closed returns to zero after clients disconnect, including refused and handed-off ones.